Sampling runs on large networks end early. When each draw has many terms, the attempt limit for a run can shrink to the sample count itself, so the first rejected draw ends the run. The limit should let rejections be retried whatever the size of a draw. The samples' work is already bounded before the run starts.

At present SampleAttemptLimit starts from 1000 + 4 * samples. When terms is positive, it cuts that down to kMaxSampleWorkTerms / 2 / terms and then raises the result to at least samples. For a large term count the cut wins and the limit becomes exactly samples. Every draw then has to be accepted, and one rejection ends the run. The halving was meant to bound the work done on retries. But the samples' own work has already passed CheckSampleWork, and four times that amount still finishes in seconds. So the cap protects nothing and breaks runs.

I could tune the halving or the floor, for example a floor of twice the samples. That would still tie the limit to terms for no real gain. I'd rather drop the terms dependence and return 1000 + 4 * samples always, keeping the parameter unnamed so the signature stays the same. The header comment has to drop the "fewer where" clause. A test should fix the limit at 1000 + 4 * samples for a large terms value, for zero terms, and for zero samples.